Several source and test files contain lines longer than the project's formatter column limit, or wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff. The wanted outcome is that every affected file already matches the formatter's output, so formatting checks pass and future diffs show only real edits.

These are pure layout fixes with no behaviour change. In this test file, one `LoadBlob` call wraps its path argument awkwardly. The expected-message string in the `BlobIsNotABlob` case also runs past the column limit. The other files show the same two problems: long assignments such as the `PositionFromBlob` and `ParseOptions` calls, and expected-caption strings that the formatter lays out differently. I am applying the formatter's own output rather than wrapping by hand, so that a later run leaves the files alone.

The one point that needs care is splitting a string literal. Splitting "...a drive blob is smaller" into two adjacent literals, "is " and "smaller", is safe only if the text joins back exactly. The trailing space must stay on the first piece, or the message comparison would break. The existing parameterised tests already act as the check: they must pass unchanged. No new test is needed, because no logic changes.